The diagnostics log's list of settings in force works out whether each setting came from TinStarWarden.ini by reading the file a second time through the profile reader with a different default and comparing the results. The log should instead report the settings from the file's own text, so it tells the user reliably what the file says. The old presence check, and its test, should then go away.

Today `settingsInFile` asks `readProfileInt` for every row a second time. It passes 1 as the default if the row's default is 0, and 0 otherwise, then marks the row as in the file when that answer matches the first read. This works because a missing key or an empty value comes back as the default. It also means that `RESET_KEY=abc` counts as present, since it reads as 0 either way. `logSettings` and `origin` use that flag to choose between "missing, so its default", a held-to-range note and "from the file". It is an indirect trick that reads the file twice per row. It also cannot say anything about the file beyond what the profile reader hands back.

I'm replacing the settings part of the log with `settingsReport`, built from `readIniBytes(SETTINGS_PATH)` and the values already read. The version line moves into `settingsAtLoad`, written right after `log.start`. Once that is done, `settingsInFile` has no callers left, so I'm deleting it along with the test `OnlySettingsWithAValueCountAsInTheFile`. The cases that test pinned down still matter for the new report, and I should check that its tests cover them. A value equal to its default counts as the file's. An empty value counts as missing. An unparseable value counts as present. A missing file counts nothing as present. The held-to-range wording is another case those tests should cover.